The low-rank (Chandrasekhar) route only starts when the prior is stationary, so it carries a rank-m change from period 0. From any other prior the filter runs the full O(n^3) prediction and update for the whole sample, even though the change in the predicted covariance usually falls quickly to a low rank. For large models with long samples and diffuse or arbitrary priors, that is a lot of wasted work. The filter should also switch to the cheap route later in the sample, once the change has a low enough rank. The results must stay the same to rounding.

Today `low_rank_carve` sizes every block for r = m. `low_rank_pays` weighs a rank-m route against the full step, and `low_rank_start` only accepts P_pred(1) − P0 = −(A PCt) S⁻¹ (A PCt)′. `low_rank_advance` hard-codes r = m. It reads the settle measure off the diagonal of W M W′, which is only valid because M is negative definite. Nothing lets the route begin at a later period or carry any other rank. From a non-stationary prior the change starts at full rank, but the recursion contracts it. So the rank that matters to rounding drops, and at some point a rank above m still beats the full step.

First I need to know how large a rank is still worth it. I'll pull the flop counts into `route_flops(N, M, R)` and `full_flops`, and keep `low_rank_pays` as the rank-m rule. I'll add `low_rank_capacity`. Above m, the r×r products (W M and the update of M) cost about 2 N r² together, so the condition becomes a quadratic in r. I'll take its root and then step up or down against the exact rule so rounding in the root can't mislead. When nothing above m pays, it returns m. The carve then uses that capacity. CW and MCWt are m×R and R×M, and dS is R×R, which covers both the m×m dS and the signs I need to store.

Next, a restart at the end of a later full period. I'll build a symmetric pivoted factor of P_pred(t+1) − P_pred(t) in the correlation units of P_pred(t+1). The factor is indefinite in general, so each pivot keeps its sign, and M becomes diag(±1). Each step pivots on the largest remaining diagonal entry in magnitude and marks the pivot row done with a NaN. It stops once the pivot is within rounding. There are three ways to refuse. A non-positive variance leaves no unit to measure in. A zero rank means the settle rule would already see the change. Reaching capacity while a pivot still stands also refuses, and reports that pivot as `left_over`, which the caller's retry schedule uses to estimate when the change will have fallen far enough. A small diagonal does not bound the off-diagonal terms when the factor is indefinite. So after factoring I form W M W′ and test the whole residual, entry by entry, with `settle_fold`, and only then accept. Scratch comes from `I_minus_KC` (inverse scales and the remaining diagonal), `P_filt_buf` (the rebuilt product) and `dS` (the signs). G is built with row stride capacity and then repacked to stride r.

In `low_rank_advance` the rank becomes `lr->rank`. When M is indefinite, the diagonal no longer bounds the change. I'll bound each entry by |w_i M w_j′| ≤ ‖M‖∞ |w_i| |w_j| and use M_norm·|w_i|² per row as the measure, making sure a NaN row sum carries through. The old W_next product used `temp_mn` as n×r scratch, which only fits while r = m. W M isn't read again after the diagonal and the optional P_pred update, so I'll reuse WM instead. The gain-change test needs a sqrt per state and an n×m comparison. It only matters once the covariance and innovation have both arrived, so I'll compute it only then. `low_rank_start` takes a pointer so it can reset rank to m and definite to true.

Elsewhere, the header needs the new fields and declarations, and the loop needs to try restarts with a retry schedule and a minimum number of periods left. `settle_fold` has to let a NaN stick from either side, because the residual test depends on a NaN never reading as within rounding.

Tests should check that a non-stationary prior reaches the same log-likelihood and histories as the full recursion. They should cover a case with an indefinite change (a prior that is too small in some directions and too large in others) and check that `low_rank_capacity` returns m exactly when higher ranks don't pay. They should also check that `settle_fold` keeps a NaN whatever position it comes in.